Containers should be recognised by their contents rather than by their file extension, so a tar archive named with ".kpc" is still read correctly. The CLI test that refuses containers whose entries land on one file should also cover a tar archive carrying that name.

Today the clash test packs each case twice, once as "clash.kpc" and once as "clash.tar", and runs every command against that path. The ".tar" file keeps its own extension, so the test never checks whether a tar container with a ".kpc" name is detected. Since the commands are now meant to sniff bytes (the SDK test for peeking at a non-zip now expects a "ERROR (Tar): Internal - tag: " message instead of a Minizip one), the CLI test should feed a tar container under ".kpc". I keep packing with the real extension, because packContainer probably picks the format from it. Then I rename the file to "clash_kpc.kpc" or "clash_tar.kpc", using ext + 1 to drop the dot. That gives distinct names, so the two formats never overwrite each other.

The label still uses the original ext, so a failure still tells which format broke. The assertion should be that every command refuses both renamed containers. Whether packContainer really keys off the extension still needs a look.